The demo database has no way to compute an order's total weight. Code that calls KAVRO_VEN.CALCULA_PESO_ITENS_PEDIDO with an order's sequential number has no function behind it. The new romaneio demo data will probably rely on this. The function should return the order's weight in one number. Items sold by weight count their quantity. Every other item counts its quantity times the product's net weight. An order with no items weighs zero.

RegisterDemoOrderPackages registers the demo PL/SQL functions as C++ lambdas through code.Register and Funcao. It has KAVRO_FIN.PKG_CLIENTE.RETORNA_NOME_CLIENTE and a date function, but nothing for an order's weight. Callers of KAVRO_VEN.CALCULA_PESO_ITENS_PEDIDO therefore have nothing to resolve to. I'll register it the same way, with a single P_SEQUENCIAL_PEDIDO Number parameter and a Number result. I'll do the work in one SELECT on call.connection and not loop over rows in C++, which keeps the rule readable as SQL.

The weight rule sits in a CASE. When ITEM_PEDIDO.TIPO_UNIDADE_MEDIDA is 'P', the quantity is already a weight. Otherwise the quantity is multiplied by PRODUTO.PESO_LIQUIDO. I use a LEFT JOIN with NVL(…, 0) so that an item whose product is missing, or has no net weight, adds nothing instead of nulling the sum. An outer NVL makes an order with no items give 0. I'll also fall back to 0.0 if the result somehow has no rows.

The demo setup will also load romaneio_data.sql, which probably exercises this function. A test should check three things: a mixed order adds weighed quantities to quantity times net weight, a product with no net weight counts as zero, and an empty order returns 0.